When a connection keeps a port that is not there, the status pane's port text goes blank, and a refusal because the port does not exist resets the port choice to nothing. This happens when the gateway is unplugged and drops off the list of ports, or when an open is refused because the port does not exist. The user cannot tell which port the connection still holds. The pane should name the kept port as not present, for example "COM 7 (not present)". That mark should clear once the port arrives again, while a refusal because the port is busy is left alone.

Today `PanePortText` returns "COM n" only when `m_services.Ports().HasPort(port)` holds, and a single space otherwise. So a port that has left the list of ports on offer looks the same as having no port at all. When the document raises `PortMissing`, the frame calls `SelectPort(0)` on the main frame, which wipes the user's choice rather than showing it. I want the document itself to decide when its kept port is absent, and the pane and the frame to show that state.

My rule is this: the port is absent when it is nonzero, the connection is closed, and either the last open was refused as not existing (`IsPortMissing`) or the port is not on offer. Checking the list alone is not enough, because a refusal as not present can happen while the scan still lists the port. The refusal has to count on its own. An open port is never reported absent. A port that has been removed but not yet dropped from the list also stays plain, since nothing yet says it is gone. Port 0 keeps the blank text.

The document also needs a way to hear that a port arrived. On arrival it should clear only a refusal as not present. A refusal as busy stays, because an arrival says nothing about the port being busy. If the scan does not list the port after an arrival, the refusal is cleared but the port is still absent because it is not on offer. That case needs testing. In the frame, the `PortMissing` handler should call `ShowPortState` on the main frame with the document instead of selecting port 0. The comms bar's display of the kept port probably needs a look too.

The test should walk one connection through a sequence of steps. The steps are: no port, open 7, removal before a rescan, 7 leaving the list, 7 returning, a busy refusal followed by an arrival, a refusal as not present while 7 is still listed followed by its arrival, and a refusal for a port 9 that was never on offer followed by an arrival the scan does not list. At each step it checks absence and the pane text, then picks the empty entry and confirms no refusal remains. A table of steps with `std::function` actions keeps this readable, so the test needs `<functional>`.